The thread-list tab and row commands and the response-search commands cannot be moved out of the main window class. They still reach into the window's internals directly. They need a way to do their work through the window-services interface, so they can live in their own command classes.

The services header declares TVarneloWindowServices. It is a thin adapter over TVarneloWindow that overrides the pure virtuals of the window-services interface. A new command class for thread-list tabs is being written against that interface. It needs to show, find and close list documents, and to redraw the list tab bar. It also needs to read and set the thread-list row count, refresh the board-list and thread-list menus, show the new-thread count, page the next download, stop a running check, read the columns and hear header clicks. The search commands need to open an extract tab, search a board's logs and toggle the double window. None of these exist on the interface yet, so I declare overrides here for each new pure virtual.

CloseListDoc keeps the same redraw default of true that the interface uses, so calls through either type agree. The bodies forward to window members, to Kpwfunc helpers, or to the ThreadLists and UpdateChecks controllers. The source file needs those two includes. CloseBoardTabs also moves to the Kpwfunc helper. A test should check three things: BoardTab returns nullptr when no tab matches, StopCheckOf returns false when nothing runs, and the column-click connection ends with its receiver.